The host parser sends every domain, even a plain lower-case ASCII name like a build server's, through the full international-name conversion. Typical addresses should be parsed faster without changing any result. In particular, the rule for "xn--" labels must stay exactly the same, so a fast path stays consistent with the conversion it bypasses.

Today the domain module keeps a private `has_ace_prefix` helper. It answers true when a label's first four bytes equal "xn--" in any letter case. `append_label_ascii` lower-cases an ASCII label directly only when that helper answers false. In the host parser, `parse_domain` percent-decodes a host that holds a '%', checks the UTF-8, and calls `domain_to_ascii`, which splits and rejoins labels, even for a host that is already plain ASCII. I want a one-pass check there: every byte is ASCII and not a forbidden domain code point, and no label begins with "xn--". Such a host can be lower-cased straight into the answer. The check must use the same ACE-prefix rule as the conversion. Copying the four-byte comparison into the host parser would let the two drift apart, so I rename the helper to `starts_with_ace_prefix`, move it out of the anonymous namespace, and declare it in the header. It only looks at the first four bytes, so the caller can pass the rest of the input starting at each label start.

The empty-host rejection and the ends-in-a-number IPv4 step then move into a shared finishing step, used by both paths. Tests should pin down that a mixed-case "Xn--" label still goes through full conversion. An ASCII host ending in a number must still become IPv4 or fail. An empty host must still be rejected. A '%' in a host must still take the decoding path, which happens probably only if '%' counts among the forbidden code points. That needs a look.